When a folder being backed up contains a link to another folder, the catalog skips the link entirely, so the files reached through it are never planned or copied. A link to a folder should be treated as the folder it leads to, the same on every target, so that those files are included like any others.

At present the catalog walker treats any folder carrying FILE_ATTRIBUTE_REPARSE_POINT as something not to enter. Under an included D:\src, a linked folder's contents never reach m_mpFileDescInAny, and the CatalogTest case named LinkedFoldersAreNotWalked locks that in. The folder-listing helpers seem to agree: the files test expects the link to be listed but not entered, with sizes and counts that leave out what lies behind it. The wanted behaviour is for a link to resolve to its target folder and be walked like any other folder. I'd rather do this in the walk itself than add a separate link-following pass, so that catalog planning, listing, size and count stay in step.

Cycles are the edge case. A link that points back at an ancestor could make the walk recurse without end, so the traversal probably needs some guard, and I still have to check what the shared listing code does about that. The test I'm adjusting renames the linked folder to "lnk" and, after ApplyRules(0, 650), expects both d:\src\lnk\seen-through-link.txt and d:\src\real.txt as keys. The listing test should likewise expect C:\tree\link\big.bin, a folder size of 6027 and a count of 4.